The night check already grades each recording against the montage's rule set and reports warnings and failures on screen, but none of those findings reach the converted EDF file. Anyone who opens the file later in another viewer or pipeline cannot tell which parts of the night were flagged. I want an option in the montage options, off by default, that writes the warn and fail findings into the output file as annotations. It should be saved to the settings file as soon as the dialog is closed with OK. When it is off, the file should be exactly as before.

The test helper WriteSampleSettings builds a settings file from the sample montage under [SYSTEM], then closes it with a [NIGHTCHECK] section that holds only a Rule line. The existing window tests open a recording, wait for the check with CheckDone, and convert. A failing night brings up message boxes. No setting says whether the findings go into the output, so the conversion path has nothing to read.

I plan to store the option as an Annotations key in the same [NIGHTCHECK] section, next to Rule. In memory it becomes a CheckNotes field on the settings. The toggle goes in the existing montage options dialog behind IDM_SET_MONTAGE_OPTIONS, as a checkbox IDC_MOPT_CHECK_NOTES. I considered a separate menu toggle, but the rule set already lives in the montage settings, so keeping the switch beside it seems cleaner. On OK the option has to be written to the settings file at once, not only when the program exits. Otherwise a crash or a second instance would lose it. The helper gets a notes parameter that defaults to false, so the existing tests still get a file with the option off and their behaviour does not change. The helper writes the key as 1 or 0.

Several other places need work. The settings loader has to read Annotations with a default of 0, and the dialog must show the current value. The converter needs to emit annotation records for warn and fail findings only, never pass findings, and only when CheckNotes is 1. The resource header gets the new control id. Edge cases: a night with no findings should produce no annotation, and a failing night the user cancels should still write nothing, as the earlier test requires.

The new test uses a rule of "EEG >= 0.25 h" and a FaultyNight(1800) recording, and converts once with the option off into CHECK_NOTES_DIR. It then clicks the checkbox through dialogScript and presses OK. It checks that State().settings.CheckNotes is 1 and that GetPrivateProfileIntA sees Annotations=1 in the file. Then it converts again. Checking the annotations themselves is left to a native check_notes_readback step, which reads both files with EDFlib and checks that the findings appear in one file and not the other.